The JSON value type fails to build on some compilers. It keeps an object's members as a std::pair of a key and a JsonValue inside JsonValue itself, and some toolchains refuse that pair while the type is still incomplete. Object members should stay in document order and keep the same first/second access, but the header must compile everywhere.

JsonValue declares its members as a vector of std::pair<std::string, JsonValue> while JsonValue is still being declared. A vector of an incomplete type is allowed. A std::pair whose second type is incomplete is another matter: instantiating it can need the complete type, and some standard libraries reject it. The arrays in items work because a plain vector of JsonValue is allowed. So I am replacing the pair with a small struct of our own. I forward-declare it before JsonValue and define it right after, so it holds a complete JsonValue.

To leave callers alone, the struct keeps the field names first and second. It gets a constructor taking the key and the value, so emplace_back(key, value) still works. Aggregate or brace construction of a pair probably no longer works. The parser and member() still need checking for make_pair or brace forms. A test should parse an object and confirm members keep document order and member() finds keys.